A register sequence row that goes out right after a reconnect can fail or be resent when the old connection still owed a reply. Its own response time-out starts while the line is still busy with that late reply. The frame thread already waits out replies owed by the last request, but sequence rows do not get that wait. The first row of the new connection should be answered at its first try, even with a single send attempt.

Right now TRWThread::AwaitOwedReplies is a private member. It waits on ReplyGate.ReplySeen, holding ReplyGate.Lock, until RepliesSeen reaches AttemptsSent or three response time-outs after LastSent have passed. It also stops early if the thread is terminated, the app is closing, or the port is closed. Only the frame thread's send path gets this wait. TRWRegistersThread::SendRegisterCommand sends a row and starts counting the row's time-out at once. So when an old read reply is still on its way, and read replies carry no address, the row's time-out can run out first. Worse, that old reply can be taken as the row's own reply.

My plan is to lift the wait into a free function that takes TSharedObjects, the held lock, the response time-out, and a stop predicate. The member version becomes a thin wrapper that passes Terminated() || AppClosing. The row path calls the free function under ReplyGate.Lock with StopRequested() as the stop check, before its own IsOpen and stop checks. I prefer this to copying the wait loop, because one copy keeps the deadline and predicate in one place. The header needs <functional>, and the header comment moves to the free function.

A test should use one send attempt and a late reply of 1500 ms, longer than the total time-out. It should disconnect, reopen, and submit one read row. The row must come back with the right value, be answered at once, and be requested exactly once.